Each rebuild of the process capture opens every process it lists to ask for its priority class and times. Today, within a tick, every such handle takes a duplicate of the listing's pidfd. That is a descriptor per process and two kernel calls apiece, even when the handle will only ever be asked. A handle opened only to query should cost no descriptor during the tick. Asked after the tick, it must still answer for its own process alone. It should read the process as it is now while it runs, and fail as an ended process once it has exited, even if a newcomer has since taken its id.

Right now OpenProcessToken sends any open without PROCESS_TERMINATE to OpenFromTick. When the tick's listing read and holds that process, OpenFromTick duplicates the listing's pidfd with F_DUPFD_CLOEXEC and stores the tick's priority class and times in the token. Within the tick, ReadPriorityClass and ReadTimes answer from those stored figures. After it, they act through the token's own pidfd. So the duplicate is only really needed once the tick is over, yet every handle pays for it, and the capture opens one for every process on each rebuild.

I want a handle that asks only for PROCESS_QUERY_INFORMATION to hold no descriptor. OpenFromTick needs the access mask so it can tell such a handle apart. In that case the token keeps pidfd at -1, and a new `heldBy` field records the listing's `pidfdToken` for that process. The other choice would be to have the token point at the listing's pidfd number directly. That would be wrong, because the listing closes a pidfd once its process exits, and the number may then be reused. The generation-like `pidfdToken` lets me check that the listing still holds the very pidfd I borrowed from.

After the tick, the calls need a real descriptor. I'll add an ActingToken helper. When the token owns a pidfd, the helper just uses it. When the token borrows, it takes the known-processes lock and finds the entry by id. It checks that the entry still has a pidfd whose token equals `heldBy`, and if so duplicates it for the length of the call and closes the copy afterwards. If the entry is gone, has no pidfd, or carries a different token, the process has exited and the listing let go of it. The call then fails with ERROR_INVALID_PARAMETER, as it does for an ended process. A token with neither a pidfd nor `heldBy` still fails with ERROR_INVALID_HANDLE. ReadPriorityClass and ReadTimes go through the helper after their in-tick fast paths. Their first check has to accept a borrowed token, so it rejects only when pidfd < 0 and heldBy == 0. CloseProcessToken closes only a non-negative pidfd, so a borrowed handle closes nothing it doesn't own. The test should confirm that.

The edge cases are about the process's id. If the process ended but no listing has run since, the listing still holds its pidfd. The duplicate then refers to a process that has exited, and the existing after-the-call liveness check should report it as gone. If a listing has since dropped it, the lookup fails. If a newcomer took the id, the listing holds a different pidfd with a different token, so the mismatch keeps the handle from answering for the newcomer. Other users of ProcessToken that act on `pidfd` directly probably need to go through ActingToken too, and I'll look for them.

The test runs in its own pid namespace, so it can spawn a child with a chosen id. It spawns a child, opens a query-only handle inside a SnapshotRound, and checks that the descriptor count stays the same. Still inside the tick, it reads NORMAL_PRIORITY_CLASS and the times. After the tick there are four cases. In the first, the nice value is raised to 12 and the handle reads IDLE_PRIORITY_CLASS with the same creation time. In the other three, the child is killed and reaped: with no listing since, after a listing drops it, and after a newcomer is spawned with its id and listed. Each of those must return 0 from GetPriorityClass, and GetProcessTimes must fail with ERROR_INVALID_PARAMETER. Closing the handle must leave the descriptor count unchanged.